The calendar booking code still reads and writes the database in two older styles. Some parts build statements by hand, setting parameters one call at a time and then executing, fetching and reading. Other parts call a `firstValue` helper from the job queries header. Other job code is moving to the shared query layer, so this file is now the odd one out and keeps that header and hand-built statements alive. I want the booking, employee-name and crew-move logic to use the shared query layer. Behaviour must not change: refusals, messages and commission recomputation stay the same.

The file does four kinds of database work today. `writeBooking` and the crew update in `moveCrewRow` each build a `db::Statement` on `data.db_Kestrin` and `data.tr_Default`, set each parameter by name, and pass the statement to `updated`. That helper executes it and checks whether the first returned value is null, because an UPDATE ... RETURNING gives null when no row matched. `employeeName` and the duplicate-crew count go through `firstValue` from the job queries header. The commission step opens a statement, fetches once, and recomputes only if a row came back.

None of this is wrong, but it is a second dialect. Related job code (job lines, job records, the test seeding helpers) is being moved onto `queryIn(data)`, which returns a query object with `value`, `scalar<T>` and `row`. If this file keeps `firstValue` and `db::Statement`, the old header cannot be retired. It probably has no other callers once job records switch, but that still needs a look. I will drop the job queries and statement includes and pull in the data query header.

I will keep `updated` as a small named helper rather than inlining the null check twice. The comment about RETURNING giving null is the useful part, and the two call sites read better as "if not updated, refuse". Its signature becomes data, SQL and a params list, and it returns whether `value` is non-null. This relies on `value` giving a null variant when the query returns no row, which is what the old execute-then-read did. I should confirm that in the query layer before relying on it. For `writeBooking` I will build the SQL string and a `db::Params` list as named locals, so the seven parameters, including the optional `BOOKED_DATE`, stay readable.

Edge cases need care. The count uses `scalar<int>` with `value_or(0)`, which matches the old `toInt()` on a null variant. COUNT(*) always returns a row anyway. The total query becomes `row`, returning an optional row, and I recompute only when it holds a value. That mirrors the old `if (total.fetch())`, and the row's first column is still read as `Decimal`. In `moveCrewRow` I create one query object and reuse it for the count and the total. The crew UPDATE goes through `updated`, which makes its own `queryIn(data)`, so it opens a second query object. I assume that is harmless since both come from `data`, but it is worth checking. The `ROWS 1` limit, the `IS NOT DISTINCT FROM` optimistic checks and the order of checks all stay as they are.

Parameter names move from bare string literals to `QStringLiteral`, in keeping with the other converted files. The names must match the SQL placeholders exactly, including `TO_EMPLOYEE` and `FROM_EMPLOYEE` in the crew update.

Tests should pin down these behaviours, mostly through the existing calendar tests:
- A booking whose stored start or finish has changed since the calendar loaded is refused with the changed-elsewhere text.
- A completed or cancelled job is also refused.
- Moving a crew row to an employee already on the job is refused with that employee's trimmed full name.
- Moving from an employee with no crew row is refused with the changed-elsewhere text.
- A successful move updates exactly one crew row and recomputes commission from the job's line total.